The client's list loading describes each list's shape in several scattered places. The dialog has its own header lists and a hard-coded rule that the wash list's first cell only feeds the paging key. The loader turns a reply cell into a grid column with a plain integer shift. The service has its own notion of list kind and date cells. These copies can drift apart without notice. The lists' columns, header captions and cell-to-column mapping should come from one shared description of each list that client and service both use.

Right now ListLoader takes an int columnShift and places reply cell c into grid column c minus columnShift, skipping it when the result is negative. The dialog gets that shift from columnShiftOf, which returns 2 for the wash page and 1 for the others. The headers live in three QStringLists. The loader also has a local resetPagingKey overload set, which starts TBWKom at 0, TWaeKom at "S000000" and TWaschKom at "0". None of this is tied to what the service actually sends, so a change on one side silently shifts columns. I'll have the loader hold a reference to a contract::ListContract and ask it columnOfCell for each cell. A negative result still means the cell only feeds the key. Fill the headers from the contract's column captions, and pass contract::wearers, items and washes into the three loaders. I'll drop the local reset helpers in favour of setStartPagingKey. That should come from the exchange header, which I'll include, but I still need to check that its start keys match the current ones.

The loader keeps a reference, so the contract objects must outlive it. Namespace-level constants do. The test helper List defaults to wearers, and the wash test passes washes, so washCellOneOnlyFeedsTheKey should still put cells 2 to 16 into columns. On the service side I'll check that date flags match the contract cell by cell.